Recomparing records against a directory on another machine opens one ssh connection to read the tree and a second one to write to it. Each far directory should be connected to only once per recompare, so the user sits through one connection (and possibly one password prompt), not two.

Today OpenTree takes ConnectOptions and calls RemoteTree::Connect itself, handing RemoteSource a unique_ptr it owns alone. The write side, OpenTreeSide, does its own RemoteTree::Connect. So a recompare that reads a far tree and then writes to it dials ssh twice for the same place. The cause is that every opener owns its connection outright. The fix is to let a Connections object, kept for the span of one recompare, hand out a shared_ptr<RemoteTree> per far directory. RemoteSource and RemoteTreeWrite then hold the tree as shared_ptr.

I keep the old OpenTree(dir, options, …) signature as a thin wrapper that builds a private Connections, so existing callers still get a connection of their own. This matters for the plain tree opener: a far end walks only one tree at a time, so the two trees of a run must not share a connection. Local and manifest paths never reach the Connections. A test should check two things. Within one Connections, a source and a write side of the same far directory share one RemoteTree. Separate OpenTree calls through the options overload still connect separately.